The MusicXML export writes triplet brackets that notation programs cannot read correctly. Songs made in the editor have note lengths in whole ticks, so a note can end between 128ths. Such a note is marked as a triplet and written in one piece, and a run of triplets then forms a bracket whose total is not a whole number of 128ths. A program that splits each bracket into three equal parts misplaces everything after it. Every triplet bracket should start and end on a 128th, so the exported score lines up with the song's timing.

Today `musicxml_write` takes each `NotatedNote` of a measure and writes `typed_values(written_length(note))`. A triplet's written length is its length times three halves, and each value sounds `sounding()`, which is two thirds of it. The bracket rule is simple: any run of consecutive triplet notes in a measure becomes one bracket, starting at the first and stopping at the last. Nothing checks where a run begins or ends in time. A note the song's ticks leave off the 128th grid therefore sits in a bracket of any length. A reader that divides the bracket into three equal notes puts them in the wrong places.

The root of it is that the notes, not the grid, decide the triplets. I want to work in one finest unit. A 384th of a whole note fits a 128th three times and a 128th triplet twice, so I can measure every note in these grains from the measure's start. A note that starts and ends on multiples of 3 and is not a triplet is written plain, as before. A triplet whose written length (grains over 256ths) is a single typed value stays one triplet note, as an eighth of a triplet does now. Anything else I split into three parts: a triplet head up to the next 128th, a plain middle, and a triplet tail from the last 128th. Each part becomes its typed values, and the pieces are tied to one another unless the note is a rest. The existing `tied_from` and `tied_on` still apply at the note's outer ends.

I could instead keep whole notes as triplets and merge or widen brackets until they reach the grid. That still leaves a bracket holding a note that straddles a 128th, which the reader cannot split. Splitting the note itself keeps every bracket aligned. Once each piece carries its own start and end in grains, bracket marks follow from them. A triplet piece opens a bracket if the piece before is not a triplet or if it starts on a multiple of 3. It closes one if the next piece is not a triplet or if it ends on a multiple of 3. Each piece's duration then comes straight from end minus start, so `sounding` and `written_length` are no longer needed.

The song's end is an edge case. If the last piece of the last measure ends off the grid, no later note can complete its bracket. There I add a closing triplet rest up to the next 128th and move the bracket's stop onto that rest. The rest opens its own bracket only if the piece before it is not a triplet. I also assume a note's length times 384 is a whole number, since `.num()` of the product is taken as its grain count. That holds for the tick-derived lengths the notation step produces, but the assumption is worth a look.

Divisions have to follow the new durations. I will build every measure's pieces once, before writing, and take the lcm of each piece's quarter-note denominator. The output loop then walks those stored pieces instead of recomputing values. The pitch, accidental and key-signature handling stays as it is, just moved from per note to per piece.

A test should generate random songs the way the editor makes them: tick lengths from the tempo table, halved repeatedly, sometimes dotted, sometimes rests, with and without a meter. It should then walk the exported notes and check four things. Brackets never nest, every time-modified note lies inside an open bracket, and no bracket is left open. Each bracket's total duration must be a whole number of 128ths, meaning the duration times 32 is divisible by `<divisions>`. It should also check that each `<note>` carries at most one `<type>`, and that some brackets actually occur.